Right now the command-line tool can write one configuration into one module and then it exits. A technician programming a batch of identical modules has to run write again for every module and keep their own record of which ones passed. The tool should have a production mode invoked as `series`. It takes one configuration file and writes and verifies it into each module connected in turn. It appends each result to a CSV protocol file, which can be set with `--log`. It stops after a given number of good modules, set with `--count N`, or on Ctrl+C. `--trace` should work with `series` too.

The command-line parser maps each command word to a spec: the command, how many file arguments it takes, and whether it uses the serial port. test, read, write and verify use the port, and only those accept --trace. Any other command given --trace is refused with a message that lists those four. There is no command that loops over modules and no option for a protocol path or a module count. I need a `series` entry in the commands() table taking one file, with usesPort set to true. Setting usesPort lets the existing --trace check pass for series, and probably also lets --port through.

I'm adding two value options, log and count, both documented as belonging to series. For them I'm not adding a separate usesPort-style flag to the table. A small loop refuses either option when entry->command is not Command::Series, and the refusal names the option, which keeps the messages uniform. The --trace description and its refusal text both have to list series. I'm not putting the default protocol name into the parser. Leaving m_request.log empty when --log is absent lets the caller fall back to vrk04-protokol.csv. The help text states that default so users can rely on it.

The count needs checking here rather than later. I read it with toInt and a success flag, and I refuse anything that isn't a number or is below 1, quoting the value the user gave. Zero, negatives and text like "abc" are all refused. When --count is absent the count stays unset, and I'm assuming the Request default means "run until Ctrl+C". The rest of the work is outside the parser. Request needs `log` and `count` fields and a Series command value. Commands::series should open the protocol, run the loop and keep the failure trace. The per-command help needs a series entry, and csvField has to become public so the protocol rows are quoted correctly.

Tests should cover several cases. `series FILE` parses to Run with usesPort behaviour. --log or --count on write, read or check is refused with the option named. --count 0, -3 and a non-number are each refused, and --count 5 gives count 5. --trace is accepted with series and still refused with check. --log with a value reaches m_request.log unchanged.